The seal font choosers in the edit panels do not respect the seal's stored font. The chooser opens on a substituted local face and on a size raised to at least one point, not on the record's own values. Confirming it without a change can still rewrite the record: a face name with bytes after its terminator, no terminator, or bytes that do not decode is written back altered. Separately, pressing "smaller" repeatedly drives the size to zero and below. Wanted: every chooser opens on exactly the seal's face, size, bold and italic. Confirming it unchanged leaves the record byte-for-byte as it was. The size buttons never go below one point.

Today the panel logic sends the seal font through QFont. DialogFontOf turns the stored Windows face into a platform face with PlatformFaceFor, so "ＭＳ 明朝" opens as IPAMincho. It raises the size to at least 1 and copies underline and strike-out into the QFont. FontChoiceOf reverses this. It keeps the old face only when the returned family matches the platform face case-insensitively, and otherwise maps the family back with WindowsFaceFor. It takes pointSize, or the rounded pointSizeF, and keeps the old underline and strike-out bits. The caller then assigns the face, so bytes are rewritten even when nothing changed.

That is the root of both complaints. The dialog does not open on the seal's real values: a size of -4 read from a file appears as 1, and the face appears as a local substitute. Accepting the dialog unchanged is lossy as well. A name with junk after its terminator, a 40-byte name with no terminator, or a name holding an undecodable byte such as a trailing 0x81 is rebuilt from its decoded text, and the record's bytes change. The size buttons have their own problem: they subtract with no floor, so 80 presses from 76 leave the seal at -4. The name-panel test currently treats that as harmless.

I'll stop passing QFont across this boundary. The dialogs interface will exchange a plain platform::FontDialogChoice holding face, points, bold and italic. DialogFontOf then copies the face and size unchanged and takes bold and italic from bits 0x01 and 0x02. FontChoiceOf sets only those two bits and carries every other style bit from before. Any face substitution has to happen inside the real dialog implementation, which I still need to check and adapt. Inside the dialog it can be undone exactly, which a generic QFont round trip in the panel cannot promise. I considered keeping QFont and making the face mapping more careful, but that still leaves size clamping and QFont's own normalisation between the record and the user.

To make "unchanged writes nothing" hold, I'll add StoreFont. It re-encodes and assigns the face with cp932 EncodeLossy only when the incoming face differs from the stored face's ToUnicode text. Size and style are written as plain values, so equal values leave the bytes alone. For stepping I'll add SteppedFontSize. It adds in 64-bit and clamps to between 1 and the int32 maximum, so the smaller button stops at one point and the bigger button cannot overflow. A stored -4 stays as it is until a size button is pressed, and then it becomes 1. The dialog still opens at -4, because opening must show the record's value.

Other things have to move with this. The fake dialogs will record FontDialogChoice requests and answers instead of QFont. They also get a counter of choosers to confirm exactly as they opened, ahead of the queued answers. The name and date panel tests will build their choices directly with Windows faces such as "ＭＳ ゴシック" instead of IPA fonts. The old PanelLogic test of face mapping goes away. The panel logic file no longer needs the SealFonts include, and its place is taken by Cp932.

The tests should pin down several things. Each chooser opens on the exact stored face, size, bold and italic. That covers a plain ASCII face, an undecodable face shown with U+FFFD, a 40-byte unterminated face, a size of 2000, and a negative size. Confirming without changes must leave all four serialised records unchanged. Underline and strike-out must survive a chooser that changes italic. Eighty presses of the smaller button must end at exactly 1, and both the stored size and the dialog's opening size must read 1. A size of -4 loaded from a file must survive showing the panel and become 1 after one size-button press.